The renderer benchmarks no longer tell the truth about the device. A second drawing thread can now join large draws, so the ratios to memcpy would mix two cores' work with one core's copy. A sparse layer drawn again unchanged gets help from what earlier draws learned about it, which the saver's layers never get, because they are rewritten before each draw. Clears are now deferred, so the clear benchmark times almost nothing. I also want a benchmark of one whole saver frame, timed stage by stage, at 1080p and 4K, with and without the second thread.

Today `makeDevice` passes a default `DeviceOptions` to `createDevice`. With the worker in place, that probably means large draws share their rows with a second thread. The timing helper `now()` is probably thread time, so the worker's share would not show in it. Every `x_memcpy` ratio would then shrink for no real reason. The fix in the helper is to set `parallelPixels` to 0 unless a caller asks for two threads. The per-draw benchmarks keep meaning "one core against memcpy". Only a benchmark that asks for the second thread gets it.

The sparse-layer case has a related problem. The texel summary is built only when content already read by an earlier draw is read again. `BM_LayerSparse` draws the same untouched texture every iteration, so from the second run on it measures the cached-summary path. The saver writes its layers anew each frame. I keep the existing benchmark, since that path is real too, and give `runDraws` an option to lock and unlock the texture before each draw, outside the timed region. Whether a lock with no writes really bumps the storage version and defeats the summary still needs a look in the storage code. If it does not, the "fresh" variant would quietly measure the cached path. I run that variant only at 3840 x 2160, where the difference matters most.

`BM_ClearAfterDraw` now times a clear that is only recorded. Its real cost moves into the next draw that touches the cleared tiles. With the timed part this small, Google Benchmark would run a huge number of iterations and store every timing. A fixed 40 iterations is enough for a median, and I say why in a comment.

The new frame benchmark rebuilds one saver frame end to end:
- **clear:** clear the back buffer.
- **particles:** zero the particle texture through a lock and scatter coloured texels into it. The count scales from 60000 at 1920 x 1080 by screen area.
- **sprites:** draw 15 turned disc sprites into an X8R8G8B8 render-target layer, shrink that layer to 128 x 128, and read it back with `getRenderTargetData`.
- **layer:** clear the back buffer again and compose the layer over it.
- **image:** compose the particle image over it.
- **present:** present the frame.

Disc radii are random in 20..300, and the texture side is capped at 1599. Each sprite is a rotated quad made of two triangles, with corners at quarter-turn offsets. A fixed `mt19937` seed keeps runs comparable. Timing here must be wall clock, because with the second thread enabled its work would vanish from thread time. So I add a small `wallNow` on `CLOCK_MONOTONIC`.

Stage boundaries are placed so the deferred clear of the back buffer lands in the "layer" stage along with the draw that first touches it. That is where the cost really shows up. Each stage counter and `frame_ms` is a median in milliseconds. Because each is a separate median, the stage medians need not add up to `frame_ms`.

One assumption needs care. The particle scatter indexes the locked bits as a contiguous w*h array, and the memset uses pitch times height. Only the scatter depends on the pitch being width*4, which I believe holds for these textures but should confirm. I also call `DoNotOptimize` on the front buffer after `present` so the present is not dropped.

There is little to unit-test in a benchmark file. The things to check by hand are these:
- With the second thread off, the frame runs single-threaded.
- The fresh and non-fresh sparse results differ at 4K, which shows the summary cache is actually bypassed.
- The four frame configurations run without tripping the device's own pixel comparisons.